Each piece of the player that hands a link to the outside browser has its own replaceable launcher, and every test has to swap it in and restore it by hand. We want one shared way to reach the desktop, so tests can capture opened links without starting a real browser.

Right now CShockwaveFlash keeps a static s_openExternal, which defaults to wxLaunchDefaultBrowser. _OpenOutside returns early when there is no view or no launcher, then calls the launcher later through CallAfter if the object is still alive. The movie test fixture saves that static in SetUp, installs a lambda that pushes into m_browser, and puts the old one back in TearDown. The flash-check dialog and the main window each have their own launcher hook as well, so there are three seams doing one job. If a fixture forgets to restore one, the next test inherits it.

I am routing everything through one desktop service. _OpenOutside will call Desktop().OpenUrl, and the static goes away. Since this fixture probably derives from CMainWindowTest, which now owns a test desktop scope with m_opened, I can remove the SetUp and TearDown swapping and bind m_browser as a reference to m_opened. The existing assertions on m_browser then keep working. I still need to check that the base fixture's scope is created before any page starts. The tests should show that clicked web links reach the recorded list and that no real browser ever starts.